The tests cannot yet check what happens when a file is rewritten in place and the disk fills up partway through. That is the case where a user's settings or document could be lost, so it needs coverage. Such tests need a disk that runs out of space. They should use a small real filesystem where the machine allows one, and otherwise some other limit, and the run should report which was used. Tests also need to run code in a child process without dropping to an ordinary user. Backup copies made during a rewrite should stay inside the test's own directory, never in the developer's real cache.

Today the test helper has one way to isolate work. `RunUnprivileged` flushes output, forks, and in the child switches to uid/gid 65534 if we are root, after opening up the test home to 0755. It then runs the body and reports success only on a clean exit with status 0. `TestHome` makes a temp directory and points `KRQ_HOME` at it, but nothing else. Rewriting a file in place now keeps a copy of the old contents, probably under the XDG cache directory. Without a redirect, tests would write into the developer's real cache, and "nobody" could not write there at all. So `TestHome` should also create a cache directory inside the test home and set `XDG_CACHE_HOME` to it. It must be chmod'ed to 0777 after `mkdir`, because the umask would strip the mode given to `mkdir`.

The bigger need is a full disk. The most faithful option is a tmpfs mounted on a temp directory with a fixed `size=`. It can also take `nr_inodes=` when a test wants to run out of inodes rather than bytes. Mounting needs privileges, though, and CI or developer machines often lack them. Rather than skip those tests, I fall back to `RLIMIT_FSIZE` at the same capacity. That is not a true full disk, since it caps each file's size rather than total space, and it cannot simulate inode exhaustion. It does make a write fail partway, which is the behaviour under test. The fallback must not be silent, so the constructor prints a note with `strerror(errno)` saying the file-size limit is standing in for the full disk.

An rlimit is per process, so it has to be set only in the child, never in the test runner itself. That is why I split the fork logic into `RunInChild(body, unprivileged)`. `RunUnprivileged` becomes a thin wrapper around it, and the full-disk `Run` wraps the body so the limit is applied first. When the limit is hit, the kernel sends SIGXFSZ, which would kill the child by default. I ignore it so writes fail with an error the code under test must handle. If `setrlimit` fails, the child exits with status 4, which `RunInChild` counts as a failure, so the test cannot pass by accident. The `unprivileged` flag stays available, because the root-versus-owner-bit behaviour matters in some tests.

Cleanup and setup need care too. The destructor detaches the tmpfs with `umount2(..., MNT_DETACH)`, but only when the mount actually succeeded. A lazy detach avoids failing on a busy mount. The directory is chmod'ed 0777 and the mount uses `mode=0777`, so an unprivileged child can still create files in it. The mount also uses `MS_NOSUID | MS_NODEV`.

Tests built on this should check three things. A failed rewrite leaves the original file's bytes unchanged. The error names the file. No stray temporary files remain in the directory. Each should pass whichever kind of full disk was in use.